Several test files have lines that run past the project's line-length limit, and some table initializers are packed several entries to a line in hand-aligned columns. Reflow them to the standard formatter style so the formatter check passes and future diffs stay clean. Behaviour must not change at all: same cases, same assertions, same messages.

The test files carry over-long lines. A one-line `for` loop assigns `expected[size_t(row)] = column.GetIntAt(row)`, and an `EXPECT_EQ` call has its streamed `<< "wrote past the range"` message on the same line. The `kWidths` table is packed two entries per row, and the case tables in the companion int-column tests are packed five or six per row. Running the formatter probably flags all of these. The fix is purely mechanical. A `for` body moves to its own indented line, and a streamed failure message moves to a continuation line indented under the assertion. The `kWidths` initializer is set one entry per line, because its list ends in a trailing comma, while the numeric case tables are rebinned into narrower columns. The same treatment applies to the deferred-table, subview and int-column test files.

I'm not tempted to restructure anything, such as turning these into parameterized tests. That would mix a behaviour change into a formatting pass. The edge to watch is that each table keeps exactly the same entries in the same order: `INT32_MIN`/`INT32_MAX`, the `2147483647` row, and the -1 width expectations. Every assertion message text must also stay byte-identical. The `#include "format_by_type.h"` in the subview test is the one non-whitespace edit; it probably supplies the `format_test` helpers used there and still needs a look. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the whole proof.